The picture readers' shared internals report failure in two different ways. Starting a picture's pixel buffer gives back only a bare true or false, so every reader has to remember to turn false into an out-of-memory failure. Meanwhile the readers and the PNG saver return a failure that a caller can drop without any warning. The internal helpers should all give back the kind of failure, and the compiler should flag any call whose result is ignored. That way no reader can lose a failure silently, and the caller can name the failure after the reader it came from.

Today `startPicture` fills the record, allocates a zero-filled buffer through the allocator's nullable helper and returns a bool. The PNG reader then writes `if (!startPicture(...)) return Failure::outOfMemory;`, and every other reader probably repeats that translation. The four loaders and `trySavePng` already return `std::optional<Failure>`, but nothing stops a caller from discarding it. That is how a failure slips through unnoticed. It is also the same kind of loss that `detectPictureFile` has at the public level, where a file that cannot be opened quietly becomes `bmp`.

I want `startPicture` to return `std::optional<Failure>` directly. The allocator has a form that reports the failure itself and writes the pointer out, so `startPicture` can just pass that result on. Each reader then writes `if (auto failure = startPicture(...)) return failure;`, just as the PNG reader will for its scanline buffer. I'm also marking the loaders, `startPicture` and the saver `[[nodiscard]]`. That is cheap, and it turns a forgotten check into a compiler warning. I'm dropping the "try" prefix from the saver, so it becomes `savePng`. Its result is now a failure to act on, not a maybe, and the prefix matches the allocator name being retired. While I'm in `startPicture`, I'll also set `topDown` on the record, since the stored height is negative and the savers should know row 0 is the top.

`pictureFits` no longer belongs in this header. The readers still must check sizes before calling `startPicture`, and the comment still points to `pictureFits()`. So its declaration and definition have to move somewhere the readers and its other callers can all include, and I need to check every include after the move. The PNG writer is also leaving the PNG reader's source. Wherever the writer ends up, it has to keep the `DWT97_WITH_PNG` refusal, and the header's declaration has to follow the rename. The header comment should say that readers return only a failure's kind, and that detect.cpp attaches the reader's name when it builds the reported error.

For tests, I want a size whose allocation fails to come back from each reader as `outOfMemory` with `bmp->data` null. A picture started normally should have `topDown` set and a zeroed buffer. On the public side, `detectPictureFile` on a missing path should give `loadOpen`, on a folder `loadNotRegularFile`, and on an ordinary file no error plus the detected format. In each failure case the format should be left at `bmp` and the error should be named after `bmpLoad`.